The corruption tests check that a pack index with a wrapping object count is rejected. They never check that valid indexes still load. I want coverage showing that a repository mixing a version 1 and a version 2 pack index still reads its history normally, so that stricter validation does not break sound repositories.

The case list in cases() holds only negative cases for pack indexes. corruptPackIndex produces a count that wraps, and graphCall is expected to fail with "wrong index v2 file size". Nothing guards against the opposite mistake, where the size checks are made so strict that a well-formed index is rejected. Version 1 indexes have a different layout and no header, so they are the most likely to be misjudged.

I'll add a positive case next to the corrupt one. The setup does a full repack, adds an empty commit and repacks again, which probably leaves two packs. It then rebuilds the first pack's index with git index-pack --index-version=1, so one v1 and one v2 index exist together. The case runs graphCall and expects "ok: 4 rows". I'm inferring that count from the commits made by the fixture plus the new one, and it still needs a check. The test must confirm that both versions parse and that every commit is reachable.